The row kernels that add a scaled row to compensated or plain sums are compiled only for the baseline x86-64 target. On machines that have AVX2, they cannot use the wider instructions. The goal is for them to run faster on AVX2 hardware and still run on older CPUs. The results must stay bit-identical on every machine.

Today add_scaled_row and add_scaled_row_plain handle four entries at a time with the v4d and v4l vector types. add_scaled_row does the scalar two-sum steps for each entry, and add_scaled_row_plain does s[j] += a*b[j]. With no target attribute they are built for the default ISA. So the 32-byte vectors are probably split into narrower operations even on hardware that could do them in one. One option is to compile the whole build with -mavx2, but then the binary would not run on baseline CPUs. Another is to write the dispatch by hand, which means a second copy of the source. I'll put GCC's target_clones("avx2", "default") on both functions behind one macro. That way the compiler builds both variants from the same source and the loader picks one when the program starts.

The main risk is numerical. If FMA gets enabled, a*b plus the addition could be contracted into one rounding, and the two-sum compensation would come out different. I deliberately leave FMA out of the clone list so both variants do the same IEEE operations in the same order. I'll note this next to the macro. Still to check: the build toolchain needs to support ifunc resolution. A test should run the kernels on inputs that exercise the compensation term and the scalar tail (n not a multiple of 4), and compare against known bit-exact results.